The asset tests check image sizes, formats, transparency and the shutter windows. They do not check how two images line up with what is drawn under or over them at run time. The score-reset dialogs sit over the bottom of the title logo. They must leave the logo, its outline and its shadow untouched, yet fully hide the subtitle, the menu, the title cursor and the controls panel. The scoreboard must be plain background wherever scores are drawn or slide past. Regenerated art can break either rule without any test failing. The test file and the PNG reader should also follow the project's naming style.

Today every image check in this file looks at one picture on its own. AlphaAt reads a single alpha byte, and the tests compare sizes, the opaque set, the shutter windows, stray pure black, digit cells and the danger line. Nothing relates an image to the screen position where the game draws it. So a dialog that nicks the logo, or a scoreboard with a decoration where a score slides in, passes every test. Both flaws only show up when the screens are looked at by hand.

For the dialogs, I place sk and sk_c at (160, 120) on the title and walk each dialog pixel in screen coordinates. The logo's ink, outline and shadow end above row 140. Above that row, any title ink under a dialog pixel with alpha above 0 counts as covering the logo. From row 140 down, the dialog must be fully opaque (alpha 255) wherever the title has ink. It must also be opaque over the cursor box at (192, 320), 32 by 32, and the controls panel at (200, 224), 240 by 32. Those two boxes are listed explicitly because they are drawn at run time, so their footprint does not appear in title.png.

To find ink I rely on the title's background being a vertical gradient with nothing drawn at x 0. Any pixel that differs from x 0 of its row is therefore ink. Fixing a tolerance or rebuilding the gradient in the test would duplicate generator logic. Comparing within a row is exact and needs no colour constants. For this I need a whole-pixel comparison, so I add RgbaAt, which packs the four bytes into a uint32_t. The first byte has to be cast before the shift by 24 so the shift cannot overflow int. The other bytes promote to int, and since they are at most 255 their shifted values stay well below that limit.

The scoreboard check uses the same row-constant idea. I use inclusive rectangles for five areas and compare each pixel against the area's left-edge pixel on the same row. The areas are: the digit column from x 320 to 383, running down to row 479 because the old fifth score drops off the bottom edge; the card right of it; the new score's path in from x 414 to 639; the final score; and the record label. Each area carries a description that goes into the failure message, so a failure names the place rather than just a count.

There are edge cases. The dialog loop indexes the title at DialogX + x and DialogY + y, so the dialogs must fit inside 480 by 360. I still need to confirm sk and sk_c are no larger than that, otherwise the lookups run past the title's buffer. A dialog pixel with partial alpha above the logo counts as covering, which is intended: antialiased edges must also stay off the logo.

Alongside this I am applying the naming style across the code. Struct members become PascalCase: PngImage's Width, Height, ColourType, BitDepth and Rgba, plus ImageSize, WavInfo and the local structs. File-level constants and globals drop the k and g prefixes, so kRepo becomes RepoDir and kImages becomes Images. The PngImage definition and ReadPng change with it, and so does the asset generator, which touches canvas, colour, text and sound fields. The generated window icon header switches from #pragma once to include guards. These are renames with no behaviour change, so the existing tests should behave exactly as before. The two new tests pin down the layout rules.